When auxline cannot start properly on Linux — the exchange file cannot be handled, or the dialog program turns out to be a copy of auxline that cannot show a dialog — this file ends the run with its own sequence of steps. It answers the host with "nothing to draw", notes the failure and logs the end. The early ends should behave the same as every other failed run and be logged the same way, not kept as a separate copy here.

Today EndFailedStart protects the program and installation files. When there are arguments it replaces the exchange file with kNothingToDraw, then calls NoteRunFailure and LogRunEnd with kExitExchangeFileFailed. EndInDialogProgramsPlace does its own NoteRunFailure and LogRunEnd with kExitNoDialogWindow when the handover names an absolute starting executable. That is a hand-built copy of how a failed run ends. It is why this file pulls in command_writer.h, run_log.h and tform1.h. The run code is being reworked so that RunOnce/RunSteps log how a run ends and the dialog-program path goes through RunAuxlineThroughDialogProgram. Keeping a private copy here would let the two drift apart.

So I'll have both places return EndRunThatCouldNotStart(exePath, arguments, status, what, why). It should write "nothing to draw" when the run has arguments, note the failure, log the end and return the status. I still need to check that it writes the exchange file only in that case, as argc > 1 guards it now. The shared helper needs a look to confirm this. With the helper in place the three includes can go. The ProtectProgramFile and ProtectInstallationFiles calls stay before it. The catch-all blocks stay too, so running out of memory still leaves the status as it was. A test should pin down, for each of the two early ends, the returned status, the run-log entry, and whether "hq" is written with and without arguments.